In the TDR form, selecting "no time linear" hides the minutes, days, sign and last-time controls, but the "Time span (days)" label stays on screen beside an empty slot. This leaves a dangling caption and looks broken. The label should appear and disappear together with the days spin box whenever the time-linear option is toggled.

Right now the TDRForm constructor passes an anonymous QLabel straight into linearLayout at row 2, column 0. TimeLinearClick loops over Minutes, Days, SignGroup and LastTime and sets both visibility and enabled state from TimeLinear->isChecked(). The caption is never held in a member, so the loop cannot reach it. When Days is hidden, its caption stays visible. I could look the label up through the layout with itemAtPosition, but that depends on grid coordinates and breaks quietly if rows move. Making the label a member, DaysLabel, declared in the header next to Minutes and Days, is clearer.

I then add DaysLabel to the same initializer list in TimeLinearClick so it follows the same show and enable rules. That means a new QLabel pointer in the class declaration and an assignment in the constructor before it goes into the grid. A test should toggle NoTimeLinear and TimeLinear and check that DaysLabel's visibility always matches Days. It should also check the state right after construction, if TimeLinearClick runs at startup, which I still need to confirm.